Zoom and effects on grey pictures, such as scans kept in 8-bit grey, do not get the fast path that colour pictures have. Colour pictures are read, resized and rebuilt on all cores, straight from and into GraphicsMagick's pixel cache, with no whole-picture copies. Grey pictures should get the same treatment. The grey result must stay byte for byte what the existing grey export, resize and import give. The bench should also measure zoom and sharpen on a grey copy of its test picture, against gm working on that same grey file.

Today the header offers one threaded pipeline, and it only works with three-sample pixels. RgbRows reads rows from the pixel cache through a cache view of its own, width * 3 bytes a row, one reader for each thread. RgbPicture builds a new picture whose rows several threads write through their own Rows. ResizeRgbPicture ties the two together and promises to match ImportRgb(ResizeSamples(ExportRgb(..))) byte for byte. ResizeSamples already takes a channels count, so the resizing core can handle one channel. Only the reading and writing ends are tied to RGB, which probably leaves grey pictures on the slower path or forces them up to RGB.

I don't want a second set of grey classes beside the RGB ones. They would repeat the cache-view handling, the exception plumbing and the per-thread rules. Instead I add a small enum, Samples, with kGrey = 1 and kRgb = 3, so the value is also the bytes per pixel. I rename RgbRows to PixelRows, RgbPicture to NewPicture and ResizeRgbPicture to ResizePicture, and each takes a Samples. The row buffers become width * samples bytes, and Write's argument becomes a plain row. Every caller has to change to the new names and pass kRgb, so I need to look through the project for uses of the old names.

To match ExportGray exactly, the grey reader has to use the same arithmetic. Right now the ITU-R 601 weighted sum with rounding, shifted down by QuantumDepth - 8, is written inline in ExportGray's loop. I move it into a helper, GreyOf, used both by ExportGray and by PixelRows::Read when it reads grey. That way the two cannot drift apart. The RGB branch keeps ScaleQuantumToChar on each channel as it does now.

On the writing side, a grey NewPicture has to end up as the same picture ImportGray makes, not only in its pixels but also in whatever attributes ImportGray sets. Some of that probably belongs after every row is written, not at allocation. So I replace the image() accessor with Finish(), documented as giving the picture once all rows are in. That gives me one place to settle the picture's final state for each sample kind. Each Rows keeps its own copy of samples_, so Write knows how to expand a row into pixel packets without reaching back into the picture. I still need to check exactly what ImportGray sets, compared with the RGB constitute defaults.

There are edge cases to check. Read with count > 1 fills count * width * samples bytes, so the buffers that ResizePicture sizes for each band must scale with samples and no longer assume 3. Very narrow or single-row pictures must still split into bands correctly. Callers that pick the sample kind from the source picture must treat a picture with grey colour values but not marked grey the same way the existing export would.

Tests should pin down the byte-for-byte promise in both modes. For kRgb, ResizePicture must equal ImportRgb(ResizeSamples(ExportRgb(..), 3)). For kGrey, it must equal ImportGray(ResizeSamples(ExportGray(..), 1)), over sizes both up and down and over odd widths. It is also worth checking that PixelRows in grey mode gives the same bytes as ExportGray, row by row. The bench gains a grey JPEG saved beside big.jpg and grey cases for open, zoom and effect. RunOurs and RunGm take the picture path so those cases can run on the grey file.